Configuration windows can only redirect progress text into their own status line when the desktop Qt front end is running. With any other user interface, the scope silently does nothing. Redirecting the status line should work through the general user interface, so any front end can take part.

Today StatusLineScope dynamic_casts the UserInterface to QtUserInterface. It saves the previous QLineEdit through statusLine() and installs the new one with setStatusLine. For any other front end the cast fails and the scope is a no-op. That ties a protocol-level idea, where setStatus goes while a window is open, to one widget class. I want the target to be a plain callable, StatusLine, and I want UserInterface to gain a virtual replaceStatusLine that swaps in a new target and returns the old one. The scope can then live next to UserInterface with no cast at all. The base default returns an empty function, so front ends without windows keep their own behaviour.

QtUserInterface stores the callable. setStatus calls it only when it is non-empty. setStatusLine(QLineEdit*) wraps the widget with statusLineOf. That wrapper holds a QPointer, does nothing once the edit is gone, and calls repaint right away, because progress arrives inside blocking loops. Callers such as openControllerWindow and the existing test must now wrap with statusLineOf. The test should still show that inner receives the text inside the scope and outer gets later text once the scope ends.